The data module binds the protocol library and loads its message texts, but it holds none of the ECU's data. So nothing can be read from or written to the ECU or a configuration text file, a configuration cannot be finished with a restart, and the screens have no values to show or edit.

The module should own every ECU data item and move the selected groups in each direction. A failure should show a clear error and offer a retry. It should give typed reads and writes that reach the ECU at once when connected. Tests should be able to supply their own protocol object and clock.

Today TStreamDati reads its settings, binds the protocol library and creates a TProtoKuv with DestroyInstanceProc to match. It sets the timeouts, port and DTR, sets ProgressMax to 1 and clears Modified. It already keeps the seven error texts: MessSetDataError, MessLoadDataError, MessSaveDataError, MessLoadFileError, MessSaveFileError, MessConnectionError and MessEndConfigError. Nothing uses most of them yet, because there are no data items to load, save or set. The module is a shell around the protocol object.

I want the items to be real members: vectors, numbers and matrices from KuvData. The catalogue in ItemCatalog decides their order and group. I'll keep them in an owning vector and also as named pointers, so the accessors stay readable. A vector of catalogue/item pairs lets the transfer code and the tests walk them in creation order. After a binding failure no items exist and that list is empty.

I could write four routines, one each for load-from-file, load-from-ECU, save-to-file and save-to-ECU. Instead I'll write one TransferItems with a direction bit (FromText, FromEcu, ToText, ToEcu) and a group mask. The retry handling, progress counting and error code then live in one place. A failing item throws out of the pass with its mode's text plus "\n(ERR.CODE: Dnn)", where nn is the item's data code in decimal. The box offers Yes to run the whole pass again and defaults to No, which returns false. The groups are kGroupParameter 0x1, kGroupVehicle 0x2 and kGroupRetained 0x10000. Callers pass kGroupsAll, kGroupVehicle or kGroupsEverything, and I'll note that table at the top of the header. The constructor then runs one FromText pass over kGroupsAll with no bar and no text, before clearing Modified. That pass sets every item to its defaults and also measures the byte total that ProgressMax needs. The items probably treat a missing text as "use defaults", and I still need to check that.

FinishConfiguration sends restart 0x12 and reconnects until the ECU answers ready (0xAC), for at most 10 s. If not connected it returns true straight away. A real wait of 10 s would make its tests slow and flaky. So the wait goes through an injectable TEngineClock, a tick source plus a sleep, that defaults to the system clock.

For the screens, the setters write through using each item's own write rule and pass the result to SetterDone. That sets Modified on success or shows the MessSetDataError box on failure. Bit setters compute old | mask or old & ~mask. Value setters keep only the low 16 or 8 bits, as each comment says. The configuration name is Windows-1252 on the ECU and UTF-8 here, at most 20 characters, zero-padded. The CAN code is 16 upper-case hex digits, and a pair that does not parse becomes 0. The ECU id text reads "0000 0000000000" with the defaults.

Tests need a protocol object without the library, so the setup gains a non-owned protocol pointer. The constructor then skips BindLibrary, and ownsProto_ stays false. The destructor still disconnects the object but calls DestroyInstanceProc only when it owns it, since that pointer is null in the injected case. FreeItems runs first in the destructor. Tests should pin down these things: the exact error-code suffix, retry on Yes and false on No, the 10 s limit under a fake clock, low-bit masking and the bit arithmetic, the code-page round trip and padding of the name, CAN hex parsing of bad pairs, and that an injected object is never destroyed.